Every small message through the byte relay costs more time than it should. Bytes read in one poll round are only written in the next, so each message waits an extra wake-up. While one side is busy and the other has already hung up, the loop spins on the hang-up report. The stop question is also asked on every wake-up even though it may cost a system call. Round-trip latency and processor use should come close to other relays, such as socat, on the same path. Stopping on request and ending when a side goes away should keep working as before.

Today `run` builds its poll set from each `Direction`. It asks for POLLIN on the source when there is room and for POLLOUT on the destination only when data is already buffered. After poll it reads if the source reported input. It writes only if the destination reported POLLOUT, POLLHUP or POLLERR. Freshly read bytes had no POLLOUT requested, so they sit until the next round, and every small message pays two poll rounds. I want to write what was just read at once, because the receiver nearly always has room. Bytes left over from an earlier write should still wait for poll to report room. I'll fold this into a per-direction `step` that notes whether data was waiting before the read. It returns false when the receiving side is gone, so `run` can still map that to FirstEnded or SecondEnded. I assume `writeFrom` copes with a write that would block by keeping the rest buffered, but I should confirm that.

The second cost comes from descriptors we want nothing from, which still sit in the poll set with events 0. A descriptor that has hung up reports POLLHUP whatever we ask for, so poll returns at once every round while the other direction is stuck. Setting fd to -1 for entries with no events makes poll skip them.

Third, `keepGoing` runs after every poll. I'll call it only when poll timed out or was interrupted (ready <= 0), or when a steady-clock deadline one tick away has passed. The deadline resets after each call. Negative `tickMs` clamps the tick to zero, which means asking on every wake-up, as now. I prefer this to counting rounds because it bounds the delay in wall time.

Tests should pin down several things. One is that a small message crosses within a single poll round. Another is that a peer that hung up does not make the loop spin while the other side is busy. A third is that `keepGoing` is asked roughly once per tick under steady traffic, yet Stopped still comes within about a tick. The benchmark comparing our relay with socat and the bare pair should show the latency effect.